The forked-child worker test doesn't yet show that a child forked while the parent's worker is inside a task can still run that task and get a worker of its own. Death tests in the file layer may fork mid-block, so the test should fork at exactly that moment.

Today the test starts the parent's held task with PlatTaskStart and forks right away in EXPECT_EXIT. Whether the worker thread has entered Held::Run at that point is down to timing. Most runs probably fork before the task is picked up, so the case that matters never happens reliably: a death test forking while a block is being coded. I'll give Held a running flag that Run sets on entry, and spin on it before the fork. The task itself then waits until release, so the parent's worker stays inside it.

This pairs with the worker-side change. TheWorker now waits until its new thread has started before publishing g_worker, so a child can't inherit runtime locks held for a thread that hasn't started yet. The test should pin down that the child still runs the parent's task itself when it waits, and gets a separate worker for its own tasks, even with the fork landing mid-task.